The drawing and composition benchmarks give misleading numbers. Some iterations draw onto pixels that earlier iterations already changed. The layer blits count a full-buffer restore as part of the blit. The "x_memcpy" ratio compares a loop timed with one clock against a memcpy baseline measured a different way. Each benchmark should time only its own work, every iteration should start from the same pixels, and the ratio to memcpy should be measured the same way in the same run. We also need a benchmark for a whole dialogue frame (background, portrait, translucent window, text) at both canvas sizes.

Today `run` takes a memcpy baseline from `bench::memcpy_ns` and starts a steady_clock before the benchmark loop. It runs `body` and `ClobberMemory` on each iteration and divides the mean by that baseline to get `x_memcpy`. Nothing is reset between iterations. So `blit_normal` blends the source onto a `dst` that keeps accumulating the earlier results, and `BM_FillRectNormal` keeps filling the same surface, which drifts toward the fill colour. `blit_layer` does restore, with `dst.pixels = start.pixels` inside the body, and its comment admits the time includes that copy. For the opaque or clear cases that copy can be a large share of what gets reported.

What I want is a loop that runs a reset outside the timed region and the body inside it, and returns the mean. The shared `bench::timed_loop` in `benchmarking/timed_loop.h` does this, and `bench::set_memcpy_ratio` turns that mean and the byte count into the ratio using a memcpy timed the same way. The text benchmarks are moving onto the same helpers, so these benchmarks should too rather than keep a local clock. `run` gains a reset overload that sets bytes processed and the ratio. The old signature forwards to it with an empty reset, so callers that need no restore stay unchanged. Since the times now come from the loop and not from Google Benchmark's own clock, `QUOREL_SIZES` gets `UseManualTime()`. That applies to every benchmark registered with it, including `BM_Memcpy`, `BM_BlitCopy`, `BM_StoreCopyRect` and the fade ones. I still need to check that each of them reports manual time, probably by going through `run`, or their results will be wrong.

The restores are a `memcpy` of `start.pixels` into `dst.pixels`. `dst` is built as a copy of `start`, so the sizes match and no reallocation happens on a reused buffer, which the old vector assignment could not promise. The explicit `DoNotOptimize` calls in the blit bodies go away. I should make sure the timed loop guards against the work being optimised out, since the old `run` relied on `ClobberMemory` for that.

For the dialogue frame I compose from existing primitives in the runtime's order. The frame becomes a copy of layer 0, then the portrait is blitted over it, the box is filled with `rgba(16, 24, 64, 176)`, and the text layer is blitted over that. Here the copy of layer 0 is part of the frame, so it stays inside the timed body and uses the no-reset overload. The portrait is a noise surface whose alpha is replaced by antialiased coverage of a head circle and a body block in the right half. That gives clear, edge and opaque pixels in realistic proportion.

The text layer uses `fixtures::installed_cjk_font` and `draw_layout` at 22 px with outline and shadow, wrapped inside the box with 24 px margins. Edge cases: with no CJK font, or one that fails to load, the layer stays transparent and the benchmark still runs. The label then says "no CJK font installed: text layer empty" instead of the file name, so the results read honestly. `japanese_page` encodes 200 characters as three-byte UTF-8. That is only valid because every character in the pattern lies in the three-byte range, so the pattern must stay within kana, kanji and CJK punctuation.

On testing, the blend results themselves are better pinned by the rule-versus-pixel test for draw_layout that accompanies this. For the benchmarks, the thing to check is that a blit onto a restored buffer gives the same pixels on every iteration. I also want `x_memcpy` to come out near 1 for `BM_Memcpy` itself, which shows the baseline and the work are timed alike.